The screen code keeps its own list of client media (fonts, HUD pictures, radar pieces, hit markers, the "not alone" sound) separate from the client's central media registration. Two lists of the same things can drift apart, and tests have to fake material handles by path instead of using what the client actually registered. A missing "not alone" sound is also still handed to the sound system as handle 0. The screen should draw and play exactly the media the client registered, from one list, and should not try to play a sound that failed to register.

Today this header declares its own enum, cgScreenMedia_t, with SCRM_FONT_SMALL through SCRM_SOUND_NOT_ALONE and SCRM_COUNT. It also declares an out-of-line CG_ScreenMedia(cgScreenMedia_t) that is documented to return 0 for media that are not registered. The media themselves are registered elsewhere, so the screen names its media through a parallel list. The tests show the cost: they invent handles through a Material helper that writes into fake::materialHandles, so they never exercise real registration.

I'd rather drop the screen's enum completely than keep it and map each SCRM_ value onto a slot in the shared media. A mapping table is just a third list to keep in step. So the header will include game_cl/cg_media.h, and CG_ScreenMedia becomes an inline function that takes a cgMediaSlot_t and returns cgMedia.handles[slot]. The contract that 0 means not registered stays the same. There is no range check, but callers pass enum constants, so that seems acceptable. The old out-of-line definition in its source file probably has to go, otherwise it clashes with the inline one. Every SCRM_ use also has to move to the matching CGM_ slot. I still need to look at whether every old entry, the fonts for example, has a slot in the shared list.

Handle 0 is the edge case that matters. In NotAlone, the sound is now read once and played only when cg_notAloneSound is set and the handle is non-zero. Drawing with a missing material probably just yields handle 0 pictures. I still need to check whether the draw calls cope with that, but it is not changed here.

The test fixture should create a handful of fake files, turn on fake::registerFromFiles, call CG_RegisterMedia, and then clear the errors and prints the missing media produce. The tests should then pin down three things. The not-alone sound played is exactly CG_ScreenMedia(CGM_NOT_ALONE), and that handle is non-zero. The scoreboard, radar, hit-direction and white pictures the screen draws carry their registered handles. Media without files come out as 0.